Storing a response's cookies compares every header line's name with "Set-cookie" and then "Set-cookie2" by first building a copy of that name. Callers need a cheap way to ask whether a given header line carries a given name, letter case aside. Cookie storing should behave exactly as before.

Today StoreResponseCookies walks the header list twice. It skips continuation lines and calls NameOfLine(i) on every other line. That call returns a std::string, upper-cased unless CaseSensitiveNames is set. The code then compares that string with the wanted name through SameTextAscii. So each line costs an allocation and a search for the separator, twice over, just to get a yes or no. The header list already has the cheaper comparison in its private LineNames. That check tests the name in place when the name cannot contain the separator's first character. IndexOfHeader and ExtractAll use it, but code outside the class cannot reach it.

I'll turn that check into a test built once per name, so the separator trimming and name check are not repeated on every line. I'll expose a public LineHasName(index, name) that returns false for an index outside the list. Then I can swap the cookie loops over to it. Their continuation skip and the Set-cookie before Set-cookie2 order stay as they are. Tests should pin three cases. A name differing only in case matches. A name holding the separator is compared with the text before the line's first separator. An index past the end gives false.